The add-screen tests are longer and slower than they need to be. Every test repeats the same steps: build a database, seed it, start the app, host the add screen and fetch it. Some tests overlap, such as the first-open checks and the new-name box checks, and the "confirm is refused" cases sit in two places, one data-driven and one hand-written. I want a shorter suite with fewer test functions. It should still pin the behaviour users rely on: the opening layout, the new-name box, refusals keeping the screen and its input, exact storage of typed values, and quick add.

Today each slot in ScreensAddTest does the same four or five steps by hand. It calls seed on env.makeDatabase(), verifies env.start(), calls env.main->hostFromButton(frmMain::Screen::Add) and looks the form up with loaded<frmAdd>("frmAdd"). The other screen test files repeat the same pattern, and the search test even keeps its own local openSearch. I want one shared helper in the screens kit that takes the env, the screen and the seed rows, and returns the hosted form. I'll call it openScreen. Once the kit provides it, this file no longer needs the ProgramState and frmMain headers directly. I should check that the kit header pulls in frmMain, since the Screen enum and env.main are still used here.

The first two slots both open the screen, and the second only goes on from where the first stops. I'll fold them into newNameBoxShowsAndClears. It keeps the checks that matter: the geometry filling fraMain, the hidden browser, the txtSerial rectangle in twips at 15 per pixel, the list order with "New Program" first and then "Alpha", no selection, and the hidden, disabled txtNewProg. When row 0 is chosen, I'll check that lblPName becomes visible along with the box, which replaces the separate check that it starts hidden. I'm dropping the literal checks on Label2, cmdOK's caption and parentWidget. The geometry comparison already shows the form sits inside fraMain, and caption text belongs with the form's own layout.

The refusal cases are the real duplication. refusedStoreKeepsScreenAndInput tests the lost-connection path by hand, and confirmRefusesMissingFields tests missing fields through a data table. Both assert the same result: a single critical prompt, no new row, the same frmAdd still loaded, and the typed input still there. I'll add a message column and a "no connection" row that closes the connection just before the click. For that row the title is AppInfo::Title instead of "Error!". I'll also assert that programs still holds exactly the one seeded row, and that txtNewProg keeps what was typed, for every row and not just the connection case. The "Error!" title is tied to the missing-fields text, so I'll compare against that literal to pick the expected title.

The trigger-based database refusal is the part I'm giving up here. The store tests already cover it in newProgramAndRecordAreStoredTogetherOrNotAtAll: a RAISE trigger on serials, the program row not written, and an error that mentions the refusal. I'm not moving it to the screen level, so the exact "The serial was not added!" prompt prefix is no longer pinned by this file. That is a conscious loss of coverage, and it is worth a follow-up look if that wording matters to users.

There are some edge cases in the merged table. The "nothing chosen" row skips setCurrentRow when row is -1. The "new program without name" row types an empty string into a visible box. The connection row must type a name, "Prog", so that the field checks pass and the store is what refuses. After the connection closes, queryRows goes through defaultDatabase() on its own, so I'm assuming the row counts still read the file. In typedValuesAreStoredExactly only the setup changes, so the apostrophe, wildcard, non-ascii, line-break, blanks-only and listed-program rows keep their meaning. quickAddEndsTheProgram stays as it is.

The same consolidation applies to the search and browse screen tests and to the store serials tests, so the suites stay consistent. The search tests use openScreen as well, and the search and browse tests fold the refusal or look-closer checks into neighbouring slots. Finally, a formatting pass rewraps the long data rows and the queryRows call without changing their values.